When a recording stops before any sound has come through, the finished WAVE file gets four zero bytes in its "data" chunk. That is a sample that was never recorded, and it adds a click of silence that was never captured. A recording with nothing in it should leave a proper, finished file with an empty "data" chunk. Its RIFF and data sizes must still be written correctly, so readers report zero data bytes rather than a phantom sample.

Today TMMCustomWaveFile::EndRecording writes four zero bytes through wave_.Write when GetDataSize() is 0 and the wave is open. The aim was that the "data" chunk is never left empty, but the result is a fake sample. The test RecorderWritesWhatPassesAndNeverLeavesEmptyData pins that behaviour by expecting DataBytes of 4. I want to drop the filler. Simply not writing is not enough, though, because the chunk sizes are probably only fixed up on close when something marked the chunk as changed. If nothing is written, the header may keep the placeholder sizes from creation. So I take the IO block from GetWaveIOBlock and, when it and its Handle are non-null, set MMIO_DIRTY on DataChunk.dwFlags before Close. That way the finishing step still rewrites the data size and the RIFF size. This probably relies on the ascent logic honouring that flag, and I should check it does.

The test gets a new name and now checks the empty case. WaveOpen on the quiet file must report DataBytes 0 and FileSize 44. Reading the raw 44-byte header, byte 4 should be 36, since the RIFF size covers "WAVE", "fmt " and "data". Byte 40, the data size, should be 0. These raw-byte checks matter because a reader could tolerate stale sizes and hide the bug. The test needs fstream for that read. The recording paths that write real data stay as they are.